The register-resident LSTM tests are harder to maintain than they should be. The happy-path tests and the refusal test each set up the layer's device buffers their own way. The refusal test hands the 8-bit weights to calls that claim half weights. Only some paths pre-fill the output, and guards are checked once, at the very end. There is also a second comparison against the plain recurrence, which needs its own dequantised weight copy but adds nothing beyond the storage-precision replay. I want one consistent setup, a pre-filled output everywhere, and only the checks that actually pin something down.

Today `run_lstm` builds fresh device buffers for every call: input, bias, both weight sets, scale and output. It launches `host_small_lstm`, synchronises, checks the output guards, downloads, and returns an `LstmRun` with status and output. `Refusals` ignores it and rebuilds the same buffers by hand, all but the half weights. It fills only its own output with 0x7e and always passes the int8 weight pointer, even for cases whose `int8` flag is false. It synchronises after each call but checks `guards_intact` only once, after the loop. So two tests do the same setup differently, and the happy path never pre-fills its output. If the kernel skipped an element there, the test would compare against whatever the allocation happened to hold.

My fix is a small `DeviceLayer` that owns the uploaded buffers, fills `out` with 0x7e bytes in its constructor, and exposes `run(N, T, H, direction, int8)` and `output()`. `run` takes the shape explicitly, so `Refusals` can drive bad shapes through the same buffers that were sized for a valid layer. It picks the half or 8-bit weight pointer from `int8`, and passes a scale only on the 8-bit path. Every call, refused or not, then gets the synchronise and the guard check, and the refusal cases see weights of the type they claim. I keep `out` reachable so `Refusals` can still snapshot it and compare after each case. The standalone synchronise in that loop becomes redundant, and so does the final guard check. I still check `cudaGetLastError` there, because refused calls must launch nothing.

The comparison with `vyr_ref::lstm_layer` is what forces `w_dequantised` onto `Layer`. Its bound is twice the replay-to-plain distance plus the replay tolerance, so it is derived entirely from the replay. Once the kernel is held to within `tol` of the replay, that extra check adds essentially nothing. I drop it, the dequantised copy, and the matching extra `{}` in both places that build a `Layer` by aggregate. If nothing else in this file needs `<string>`, that include goes too. Whether `lstm_layer` is still used elsewhere needs a look before anyone touches it.

In `MatchesStoragePrecisionReplay`, the first variant plants a pending error with a refused `cudaMalloc` before the launch, then expects that status back. With `DeviceLayer`, the uploads and the byte fill happen between planting the error and the launch, just as the uploads did inside `run_lstm`. I need the fill not to consume or clear the sticky error; the following `cudaGetLastError` expectation will catch it if it does.

For the refusal table, I keep one case per distinct reason and label each one: N not a multiple of 4, a negative multiple of 4, negative T, no half weights at 128, and a direction that is neither 1 nor -1. The empty calls with T or N zero must return success and leave the output untouched. The H = 64 row is dropped from the table. The two empty calls fit on one line.

What the tests must still pin down is unchanged. The output matches the storage-precision replay within the skew-derived tolerance. The fed-back 8-bit state stays within `kStepTol`, and the half path gets its extra 1.75 dz allowance. Every refusal or empty call returns the expected status, raises no CUDA error, and leaves every byte of the 0x7e-filled output and its guards as they were.